The editor view and the processor both write commands into the same one-command slot shared with outpost. A state request can land on top of a pending HideEditor or ShowEditor, or the other way round, and one of the commands is lost. Writers need to wait for a free slot so that no command is overwritten.

Today attached() looks at `processed` in one region_.with call. If the slot is busy it waits for the acknowledgement and then writes ShowEditor in a second call, so another poster can get in between the check and the write. removed() writes HideEditor without checking the slot at all. The processor is gaining a watcher thread that posts state commands under slotLock_, and withUICommand now takes that lock. Because of that, the view's check and its write have to happen in one locked step. I'll add postWhenFree, which takes a fill callback and a timeout and repeats the locked check-and-post until the slot is free or the deadline passes. Passing a callback keeps each caller's arguments inside the locked step.

ShowEditor waits kShowEditorTimeout and gives up with a TIMEOUT error if the slot stays busy. HideEditor is never awaited, so it gets 500 ms and then takes the slot anyway with takeAnyway. For HideEditor a missing region is not logged as an error inside postWhenFree, because removed() already handles that case. Tests should show that a busy slot delays ShowEditor, and that HideEditor overwrites a slot that stays stuck.